When the view waits for input without an X connection of its own, it always relies on SDL's blocking wait. On video drivers where SDL cannot sleep on the display, that wait polls roughly every millisecond and burns CPU while idle. Idle waiting should stay cheap on every driver.

Today WaitForSdlEvent calls SDL_WaitEventTimeout for the whole timeout. It handles the one event that call returns, then drains the rest through TakeEvents. That works well where SDL waits on the display connection itself. On other drivers SDL's timed wait checks for events about every millisecond, so an idle window keeps waking the process. I only want SDL's blocking wait where it is truly blocking, so I branch on SDL_GetCurrentVideoDriver and keep the existing path for "wayland" and "x11". Every other driver gets a coarser loop: sleep with SDL_Delay in steps of at most ten milliseconds, call TakeEvents after each step, and return as soon as it reports events. The last step is trimmed with std::min so the total sleep does not overshoot the requested milliseconds. A zero or negative timeout returns at once without checking.

The cost is up to ten milliseconds of added latency on those drivers, which is acceptable for input. The file probably needs <algorithm> and <string_view> included, and that still needs checking. A test should pin three things on a non-wayland, non-x11 driver such as dummy: events queued during the wait are returned, the call gives up after about the timeout, and a timeout of zero returns immediately.